The score and depth limits in the engine are bare numbers repeated across files. The transposition table's mate conversion hard-codes thresholds such as 9499, -9500, 9498 and -9499, and other decisive-score and depth bounds are probably repeated the same way. Nobody can tell from the code that the static evaluation, even after a tablebase adjustment, can never reach the mate range, or how long a principal variation may be. I want every range defined once, with its meaning stated, so the pieces stay consistent. Search behaviour must stay exactly as it is today.

Today the shared header defines only SCORE_NONE, SCORE_INFINITE and SCORE_MATE. The mate-score conversion in the transposition table tests raw literals. score_to_tt treats scores of at least 9499 as wins and at most -9500 as losses. score_from_tt writes the same bounds differently, as above 9498 and below -9499. Read exactly, those are the same integer ranges, so the behaviour is consistent, but only by luck of spelling. I want one place that says wins start at SCORE_WIN_MIN and losses end at SCORE_LOSS_MAX, with two predicates, is_win_score and is_loss_score, used in both directions. The asymmetry between 9499 and -9500 has to survive unchanged, or stored mate scores would shift.

The other thresholds belong beside them. These are the "mate N" and "mate -N" display limits (9900 and -9901), the tablebase root win (9800), the tablebase evaluation shift (4000) and the decisive bound (3000). The root win of 9800 still counts as a win for the table but sits below the display threshold, so it prints as centipawns. I derive EVAL_LIMIT from the others, as SCORE_WIN_MIN - 1 - TB_EVAL_SHIFT, instead of choosing a round number. That gives 5498, so a shifted evaluation peaks at 9498 on the win side and -9498 on the loss side, never touching either mate range. MAX_PLY, PV_SIZE and PV_LENGTH pin the depth at 80 and describe the PV layout: plies 0..MAX_PLY plus a zero terminator. clamp_int takes long long so that out-of-range option values clamp rather than overflow before the check.

The literals elsewhere still need replacing: search, the info printing, the evaluation clamp and the PV arrays all need a look. A test should round-trip score_to_tt and score_from_tt at 9498, 9499, -9499 and -9500 for several plies. It should check that the extreme evaluation plus or minus the shift is neither a win nor a loss, and that clamp_int handles values beyond the int range.